When a chart is copied, the copy of its signal marker keeps reading the original chart's calculator. It therefore shows the signals for the original chart's timeframe, not the copied chart's own period. A marker in a copied chart should follow that chart's calculator, which is the same security with its own period. Marks for periods it has already scanned should still be kept.

Right now periodMarks looks only at m_calculator. That member holds the calculator the marker was created with, and a clone shares it. So a cloned marker placed in the zone of a copied chart reads that zone's timeframe and prices from the original chart. If the copied chart is switched to monthly, the copy still returns the original period's marks. I can't just repoint m_calculator on clone, because the marker may not know its zone yet at clone time. Instead I let periodMarks prefer getCalculator(), the zone's calculator once one has been handed over. It falls back to m_calculator when no zone is set. The calculator I resolve there is the one I pass into pairSignals for both the long and short pairings.

The test should check three things. A fresh clone reuses the copied marks without scanning again. After setCalculator is pointed at a copied calculator set to Qx::eMonthly, computeSignals does scan the monthly period, so the evaluation count rises. The copy then holds marks for 3 periods while the original still holds 2, which shows the mark stores are separate.